The save-settings and sender settings dialogs each carry their own copy of the same Win32 dialog-procedure boilerplate: stashing the object pointer on init, fetching it back, and null-checking it. I want that shared plumbing in one place, so each dialog only handles its own commands and the copies can't drift apart.

Today each dialog class declares a static CALLBACK DialogProc. In WM_INITDIALOG it stores lParam in DWLP_USER and calls OnInit. On later messages it reads the pointer back and returns FALSE under WM_COMMAND if the pointer is null. Only the command switch differs between SaveSettingsDialog and SettingsDialog. Everything else is the same, repeated. I'll move that part into a templated DialogProc in protocol/WindowProc_win.h. Each class then only implements an instance OnDialogMessage and calls its members directly. A templated free function fits better than a common base class with virtuals, because the classes stay plain and Show just passes DialogProc<T>.

The template has to reach the private OnInit and OnDialogMessage, so each header grants it friendship through TELVO_DIALOG_PROC_FRIEND and includes the new header. OnDialogMessage leaves lParam unnamed, since init handling now sits in the template. The template must still set DWLP_USER before calling OnInit, and it must return FALSE for any message that arrives before WM_INITDIALOG. A test should check that OK and Cancel still end the dialog with the same codes, that Browse still works, and that a failed OnOk keeps the save dialog open.